Large TSP instances are hard to work with. Opening something the size of kroA100 gives a grid thousands of cells across that cannot be seen whole, and there is no way to zoom. A very wide one-row file is rejected because it is checked against the grid's current row count, not the size the file needs. A route saved after opening loses the file's own city numbers. Saving an instance with a single city writes a useless file. Saving a picture of a huge grid fails outright. Opened instances should show whole and zoom, and files should keep their ids.

Today the grid's widget size follows its cells directly: EvaluateSize resizes it to the step times the column or row count plus the grid line, so one cell is always its full size. An opened instance of about 1970 by 3956 cells ends up far larger than the scroll box, and nothing can shrink it. The window starts with 25 rows, and the file check apparently compares the needed width against that count. A file whose points span 3000001 columns in one row is therefore refused as too many cells, even though one row of that width is allowed. The test comment records exactly that case.

I want zoom to be a view setting only. The cell size the user chose must not change. A scale factor on CMatryca maps each real pixel u to floor(u * scale), and the scale stays 1 for the actual size, so drawing there is exactly as before. Zoom could be done by changing the cell size, but that is a stored setting, and a size of 1 still leaves kroA100 far too large. A separate view object carries out the fit, zoom in, zoom out and actual-size actions of a new Widok menu. Opening a file triggers a fit. A fitted view keeps fitting when the window is resized, and zooming out stops at the fit, not below it.

For ids, the file's point numbers should survive until the cities change. CMatryca gains a version counter that every cell-changing path raises: SetCell, SetAll, LoadFromWektor, Losuj and resizing. The ids belong to the version they were loaded with. Setting a city and clearing it again leaves the same cells but a new version, so the cities are then numbered anew. Saving the instance must write each id on its own city's cell, in order. Saving with fewer than two cities should stop with "Za mało miast do zapisania: 1 (potrzeba co najmniej dwóch)" before any file is made. That means the existing failed-save test has to place a second city, or it would hit this message instead of "Cannot create file". The picture save needs the same kind of fallback. When the actual-size image would be too large, for example 8801 by 8801 pixels for an 800 by 800 grid, it asks and offers the current zoom instead.

Edge cases need care. The scale is clamped to a minimum and maximum, and a non-finite or non-positive scale is ignored. A dimension of 0 or less maps to itself. A fit must hold both sides within the viewport while filling one of them, with room for rounding. UstawWymiary changes rows and columns together, so the one-row file can be checked at the size it needs instead of first growing to 25 rows of that width.

In the tests I want a helper that checks the grid is no larger than maximumViewportSize and within 2 pixels of it along one side. The ids test loads three points that read 3, 2, 1 row by row, and the route written through ZapiszTrase must read back in that order. After saving as, the instance read back with PlikTsp must give the same (id, row, column) triples as the source. After toggling a cell at 13,13 twice the route must read 1, 2, 3.

The zoom test fixes the rest. Two zoom-ins double the fitted scale, and three zoom-outs land exactly back on the fit. Actual size gives a width of 3956*11+1 with the cell size still 10. After a fit and a window resize the grid still fits. The picture test answers yes to the question, compares its text with the zoomed size, and checks that the saved image has that size.